The six spectral lines C, d, e, F, g and h are listed separately in several places: the CLI line parser, the spot printout, the lens editor focus buttons, line labels, wavelengths and spot colours. Each place has its own copy of the letters, numbers or colours, and these copies can drift apart. All of them should read the same facts from one shared source, and the output they produce should stay the same.

In this file, parseLine keeps its own string "CdeFgh". When the text is one character, it compares that character case-insensitively against each letter and returns the index plus one as the slot. If nothing matches, it falls back to the digits '1' through '6'. The other files repeat the same list in their own forms: a letter array for the focus buttons, a label array, a wavelength array and a colour table. The project now has a shared table in model/spectral_lines.h. Each entry carries a letter and a slot, and the other files also read a label, a wavelength and a colour from it. I will loop over kSpectralLines and return line.slot. This is better than keeping the local string and checking it against the table, because there is then only one list to get wrong.

The digit fallback stays as it is. The case-insensitive compare also stays. It matters because 'd' and 'D' must still map to the same slot as before. A test should pin down that each letter, in both upper and lower case, parses to the same slot number it did before the change, 1 for C up to 6 for h, assuming the shared table keeps the old C-to-h order. It should also check that an unknown letter still falls through to the digit check and the code after it.